Drawings with hundreds of thousands of polylines take far more memory than they need. Every vertex carries a bulge and two widths, and every polyline carries its normal, constant width, elevation and thickness, even though nearly all of them keep the defaults. Objects also pay for reactor lists and extension-dictionary handles that most never use. I want these rarely set values to cost nothing when unset and to read back exactly as before when set. Copies must stay independent. Loading, extents and drawing must behave the same, including wide and bulged polylines and ones with a flipped normal.

The device code reads polyline properties as plain fields. Finding an entity's points uses `p.normal` to mirror x through `ocs_x` and to flip the sign of bulges when `normal.z < 0`. Drawing does the same, and also reads `p.constant_width` as the fallback whenever a vertex's start or end width is negative. That fallback applies in three places: computing `reach`, finding `max_w`, and building the band widths `w0` and `w1` scaled by `ls`. The `wide` test is `p.constant_width > 0 || p.has_widths()`.

Most of the memory goes to values that almost never differ from their defaults. My plan is to move the normal, constant width, elevation and thickness of a polyline, together with the linetype scale, reactors and extension dictionary of an object, into a rare part that is shared and copied only on write. Each of these becomes an accessor that returns the default when the rare part is absent. The setters do not create the rare part when they are given the default value. For example, `set_normal` only edits when the normal is not (0,0,1) or a rare part already exists. Vertices get the same treatment. `VertexList` keeps bare points, and keeps bulge and width arrays only once some vertex needs one, padding them as vertices are added. Reading a vertex still gives a full `Vertex`, with bulge 0 and widths -1 when nothing was stored.

I considered keeping the fields public and shrinking them some other way, for example with floats or a bitmask. That would change precision or still leave per-object cost. Accessors with a shared rare part keep the exact values, and a copied polyline pays for nothing until it changes something.

Because of this, every reader of these fields has to change, and in this file that is a mechanical switch from `p.normal` and `p.constant_width` to `p.normal()` and `p.constant_width()`. The loops over `p.vertices` can stay as they are: indexing and iterating still return vertices with `bulge`, `start_width` and `end_width`, so the bulge checks, the `std::isfinite` guards and the negative-width fallbacks behave as before. Each call to `normal()` could return by value, so calling it per vertex may cost a little. I could hoist it into a local, but I would rather keep this edit minimal and look at it if profiling points there. `has_widths()` now returns early when the list keeps no widths, which makes the `wide` test cheaper on plain polylines without changing its result. Other code also needs updating: the reader, which now writes through the setters and a helper that rewrites the last vertex, and extents, which now uses `elevation()` and the bare points. I still need to check any writers or exporters that touched these fields.

Several edge cases matter. A width of exactly -1 is the stored default, but any other negative width still falls back to `constant_width()` here, as it did before. A negative normal z must still flip bulges. A closed polyline's last segment must still wrap to vertex 0. Setting a non-default value and then setting the default back must read back the default.

Tests should pin down the following. Plain vertices store neither bulges nor widths. A bulge or width set at the first, middle or last vertex reads back correctly while every other vertex shows the defaults. Copies edited after copying leave the original untouched. Rare properties read their defaults until set. On the drawing side, a check that a bulged polyline with a flipped normal and a constant-width polyline produce the same extents and output as before would guard this file.